When a back-office session runs on the background worker, the callers of CashOffice's Communicate check gCommResult and gProductsUpdated as soon as the call returns. At that point the session has not finished, so the error message, the restart and the count printout act on stale results. Callers need a way to run their follow-up only once the session has really ended.

Today CashOffice::Communicate takes no arguments and hands straight off to tarvo::Communicate. Every caller reads the outcome right after it returns: CommunicateNow shows message 44 or restarts, Sale_Start restarts on updated products, and CommandFile_Create shows 44, or shows 78 and then prints. This only works if the session is synchronous. With a background runner, BackOfficeSession::Start returns before the worker's network steps and before its completion. Those callers would then read a gCommResult that has not been set yet. I would rather not block inside Communicate, because the point of the runner is that it does not block, and the Special page keeps its keys locked for the whole session. So Communicate takes a std::function<void()> continuation. CashOffice forwards it with std::move, and each caller moves its result handling into a lambda. Because that lambda runs later, it should read gComm directly and not hold on to a local reference such as c.

The interface changes, so every RegisterServices override changes too. The test doubles have to call then() themselves, or the code after them never runs, and they should guard against an empty function. A test on a manual runner should check three things: before RunUntilIdle the keys are locked, no result has been delivered, and the flags are untouched. After it, the continuation has run exactly once with result 0, the keys are enabled again, and inSession is cleared.